Several places in the dataset code each hand-roll ASCII upper-casing with the same range check and subtraction. In the boolean field's prefix match and the blob field's text display, this duplication invites drift. One shared, consistent way to upper-case ASCII is wanted, with behaviour unchanged.

IsPrefixOf walks text and word in step, upper-casing each character inline by subtracting 32 when it falls between 'a' and 'z'. It returns false on the first mismatch, and true only if all of text is consumed before word runs out. BlobField::GetText repeats the same loop to upper-case the blob type name when the field is not null. I want both sites to use one helper from platform/ascii.h. AsciiUpper covers a single character and AsciiUpperText covers a string, probably defined alongside it. This keeps the mapping ASCII-only and locale-independent, which is why I'm not using toupper.

Behaviour must not move. Non-letters and bytes outside a–z pass through unchanged. An empty text still counts as a prefix. A text longer than word still fails. A null blob still shows its type name in its original case. Tests should pin down mixed-case matching, empty input, over-long input, and the upper-cased versus null blob output.